The script runner's transcript prints every JSON object with its keys in alphabetical order. A message event comes out as buttons, event, id, prompt, title instead of starting with "event", and the screen-state snapshots lose the order they were built in. That makes transcripts harder to read and harder to compare by eye with expected output. The wanted outcome: every transcribed object keeps its keys in the order the code writes them, and action lines keep the order they were given in. The same should hold for the events that tests collect.

Guion currently takes every action as an nlohmann::json and transcribes events of the same type, and EstadoPantalla returns one. nlohmann::json stores objects in a sorted map, so key order is lost the moment an object is built or parsed. For example, PersonaGuionada::Mensaje builds its event with "event" first, then "prompt", "buttons", "title" and "id", but the transcript ends up sorted. That is the whole cause. Nothing in the dispatch logic depends on ordering; only the type does.

The fix is to move the transcript path to nlohmann::ordered_json, which keeps insertion order and parses input in the order it was given. I could try to reorder keys at dump time, but a sorted map has already thrown that order away, so that cannot work. In the source files I will define a local json alias to ordered_json in place of the using-declaration of nlohmann::json. That way the bodies of Ejecuta, Despacha, Teclea, Consulta and the rest stay untouched, and only the header signatures and EstadoPantalla's return type need spelling out. The two types do not mix freely, so every producer and consumer must agree. That includes PersonaGuionada's transcribe callback and the answers it pops from respuestas_, which it copies into locals that must become ordered_json too. It also includes the shared test environment, which gathers events through that callback. Anything else still naming nlohmann::json on this path needs a look. Lookups in ordered_json are linear, but these objects are tiny.

Equality between ordered_json objects may now depend on key order. Tests that compare whole events should build their expected objects in the same order, or compare fields one by one. A test should check that a message event serialises with "event" as its first key and the rest in construction order. It should also check that an action line parsed by EjecutaTodo still dispatches correctly, and that EstadoPantalla's output keeps the order in which it is assembled.